The platform file layer still builds the program's own I/O errors, checks for empty paths itself, and hands back raw system path forms. Because of this, the atomic file replacement code depends on that layer's error conventions. I want the platform layer to report plain system errors. The files layer should turn them into the program's errors, naming the operation and the display path. Paths that come back from the system, such as link targets and canonical folders, should be in the program's usual form. Cleaning up replacement debris must never scan the root when it is given no folder.

Today the replacement code leans on the platform layer in several ways. ReplacementTarget and ReplaceWithBytes throw EInOutError(IoCode::InvalidFilename) inline for an empty path. ReplaceWithBytes calls Platform::FlushFile directly, and it passes displayPath down into TTemporaryFile::CreateNamed, CreateUnnamed and CloseForWriting so that those calls can raise EInOutError themselves. That only works while the platform functions throw EInOutError through IoErrorFromSystem. The platform headers are being rewritten so that every failure raises ESystemError, carrying the system error number, the TFileOperation and the path. The empty-path checks inside OpenOrThrow and CreateNew also go away. So this file has to take over both the empty-path refusal and the translation into program errors.

For the empty path, I'll replace the two inline throws with a shared refusal helper from the files layer, probably declared with the error messages. That way every caller refuses an empty name the same way, and the platform no longer has to. For the temporary file, I'll stop threading displayPath into it. CloseForWriting will return the system error number, and the caller will throw IoErrorFromSystem with TFileOperation::Close and the display path. Close is the step where a deferred write failure shows up, so it has to surface with the right operation named. Flushing will go through the files-layer FlushFile wrapper instead of Platform::FlushFile, so its errors are converted the same way. I'll also switch the includes from the old IoErrorMessages and TDataFile headers to the error-message and file-handle headers of the files layer. TTemporaryFile's signatures change with this, and its other callers still need a look.

Another option is to catch ESystemError around the whole replacement loop and convert it once. I prefer converting at each call site, because each site knows which operation failed and which display path the user should see. A blanket catch would report the raw target or temporary name instead.

Paths that come from the system also need care. FollowLinks currently takes whatever Platform::ReadLink returns and uses it as is. I'll pass the link text through UsualPathForm. An empty result, whether there is no link or the link text normalises to nothing, will end the walk and return the current path. Otherwise an empty target would be joined onto the folder and loop. The absolute-versus-relative test through PathRootLength then runs on the normalised form. In the same spirit, I'll add a local CanonicalFolder wrapper that normalises Platform::CanonicalFolder's answer and passes nullopt through unchanged.

RemoveReplacementDebris needs a guard. JoinPath with an empty folder would produce the root, so an empty folder must return 0 removed before anything is listed. I'll also pass JoinPath(folder, "") to FolderEntryNames, probably so that the folder is named in the joined form with a trailing separator, matching how the entries are then joined for RemoveUnheldFile. The function stays noexcept and keeps its try block, so any translated errors are still swallowed there.

Tests should pin down several behaviours. An empty path to ReplacementTarget or ReplaceWithBytes raises the invalid-filename error before the platform is touched. A failing close is reported as a Close error that names the display path, not the temporary name. A link whose target is relative resolves against the link's folder, and one whose target is absolute replaces the path. RemoveReplacementDebris("") returns 0 and never lists the root. Debris in a real folder is still found and removed.